Every read of the stored user profile currently reloads and re-decodes it from the preferences. This happens even on worker threads building requests and on every profile page appearance. The profile should be decoded once per stored value and then shared by all readers. Readers still need to see a new value as soon as anyone saves one.

Right now HXAAccountState::getUserInfo loads the kUserInfo JSON through HXAPreferenceJson::load and builds a fresh mutable HXAUserProfile on every call, and isLoggedIn and getShareId probably go through it too. I plan to cache the decoded profile against the preferences' version of that entry and hand back the same shared instance. Sharing one object means no reader may change it in place, so the return and save types become std::shared_ptr<const HXAUserProfile>. HXAAppManager's forwarders in this file just follow that type. Callers that edit a profile, such as the profile tests setting share_code or username, must copy it, edit the copy and save it.

Saving records the version returned by setData and builds the cached profile from the form already in hand, so it isn't decoded again. Because workers read this state, a mutex guards it. A test should check that appearances refill the page after a rename, and that a count of decodes stays flat between writes.